With several units, a unit that stops pinging while another still pings keeps its channels' last ping. The history, recorder, views, outputs and xtf file then take that ping again as new. The wide-band rate also keeps showing its old value. Only real pings should be handed on, and the rate should fall to nothing.

Today ProcessPing only treats a round with a zero ping time as no ping, which happens when every unit gave up. In a mixed round the ping time is non-zero, so every channel is processed and handed on, stale ones included. I'll judge by each channel's HasNewPing after the transceivers run, rather than by ping time alone. A round counts as made only if some channel took a ping and the ping time is non-zero. AddPingToHistory therefore moves after the transceivers, which probably explains the "geo" entry moving in the fixed-road test. Channels without a new ping are skipped. ProcessPing returns whether a ping was made, so that FinishPing gets 0 otherwise.

The trigger thread reads the first channel's trace rate from another thread. It needs an atomic flag that FinishPing sets before clearing the new-ping flags. The flag defaults to true so that start-up is unaffected. The multipulse tracker must also skip a round in which the first channel made no ping, and the LX750 datagrams must skip channels that made no ping. A test should let a wide-band unit stop after eight pings, then see the rate reach " 5.0 Hz" and afterwards " 0.0 Hz".